The millisecond clock in our small OS layer has a name that says nothing about what it returns. It is a monotonic clock meant only for measuring differences between two readings, and it deliberately avoids clock(), which stops while a thread sleeps. Readers of wait loops, deadlines and transfer progress keep having to look it up. I want it renamed so the name states plainly that it gives monotonic milliseconds. Every caller, comment and test should use the new name, and the clock's behaviour must not change.

The clock function is declared in the OS header as "milliseconds from a monotonic clock; only differences of two readings matter." The Linux implementation notes that it is deliberately not clock(), because clock() counts CPU time and every time-out would stretch. The name OS_GetKHClock hides all of that, and it is unclear what "KH" stands for. The fix is a plain rename to a name that says monotonic milliseconds. The signature and the unsigned-int return stay as they are, so wrap-safe differences keep working.

I could keep the old name as an alias to spare callers, but the users are probably all inside the project, and a half-finished rename leaves two names for one clock. I would rather change every use at once. That covers the header declaration and the inline deadline helpers OS_DeadlineIn and OS_DeadlineElapsed, the real implementation, and the fake one in the test harness that returns g_now. It also covers the interrupt-aware pause in the firmware update code, the FTP progress timer, and comments on fields such as last_rx_ms, start_ms and OS_Deadline_t::start. Other files being renamed at the same time only need their references updated.

The OS tests only need to call the new name. What they pin down stays the same. A 120 ms sleep must read between 119 and 250 ms, so the clock keeps running while the thread sleeps. A zero sleep must stay under 20 ms. An 80 ms timed semaphore wait must time out within 79 to 200 ms. A released wait must return under 1000 ms.